Data file rewrites go through a scratch file whose name and folder each caller has to pass in, often a shared fixed name such as tmp.dat. The writer should choose its own scratch file and leave nothing behind, and the tests must still cover a failed write.

Today the chemical database window test makes a write fail by creating a folder named tmp.dat beside the data file. That works only because the caller hands the writer that fixed scratch path. Once WriteLinesAtomically takes just the target and picks its own scratch file, probably beside the target since the writer tests check the target's folder is left clean, a folder with that name no longer blocks anything. The test would then silently stop exercising the failure path.

I will make the failure happen through the writer's hookable system calls. Setting g_FileSystemCalls.rename to return -1 with errno EIO fails the step where the scratch file takes the file's place, which is the most telling moment. I restore DefaultFileSystemCalls right after the click so the later checks in the test run normally. The test should still pin down the SKRIVEFEIL box, position 1, the name field back to NATRIUMKLORID, and no NY in the search list.